Converting state to a measurement and copying sensors are on the filter's per-step path, and they cost more than they should. Each call builds a throwaway vector and relies on a dynamic cast. The sensors should produce the same readings and copies without that per-step overhead.

Right now OrientationSensor::state_to_measurement takes a fresh VectorX back from detail::read_state_field and move-assigns it into _data on every call. assign_from does a dynamic_cast to OrientationSensor, copies when the result is non-null and not this, and returns whether the cast succeeded. I will give read_state_field an output argument and have the orientation sensor read straight into _data, with no temporary. The other sensors copy sub-blocks, so they get reusable thread_local scratch vectors. The helper has to size the output itself, since _data previously took the returned size. Every caller of the old returning form needs updating.

For assign_from I am replacing the dynamic_cast with an exact typeid comparison and a static_cast. This is stricter: a subclass of OrientationSensor no longer matches. Self-assignment still returns true and copies nothing. Tests should check that readings match the state field, including the exact-size check, that a different sensor type returns false, and that self-assign returns true.